With several lights, when the cached image of the other lights' contribution is reused, the redrawn image comes out tinted or wrong. That happens because whatever texture is still active modulates it. The cached copy should appear exactly as stored, regardless of what the previous rendering pass left bound.

In DrawSlabs, when lights is greater than 1, others_cache_light matches currlight and the cache is usable, the code skips rerendering the other lights. It sets unpack alignment, targets GL_BACK, and calls glDrawPixels with others_cache. glDrawPixels produces fragments that go through the same per-fragment texturing as geometry. So if GL_TEXTURE_2D is still enabled from an earlier slab pass, in either mode, the bound texture modulates the cached RGB. The cache ends up darkened or patterned instead of copied verbatim.

I'll wrap the copy in glPushAttrib(GL_ENABLE_BIT), glDisable(GL_TEXTURE_2D) and glPopAttrib. That way the texture state the following passes expect comes back untouched. I prefer this to disabling texturing at the end of each pass, because every pass path would then need to agree, and later code may still rely on the enable. Other per-fragment state, such as blending, probably deserves a look as well. A test should check that a reused cache frame matches a freshly rendered multi-light frame pixel for pixel.